The music length reported for MP3 files is off. The player only estimates it, so the disk-audio test that checks the length of every format has had to allow 60 ms of slack for MP3 where every other format gets 10. The real answer also differs from the source WAV's length, because an MP3 stores whole frames. I want the reported MP3 length to match what a decoder actually plays, within the same tolerance as the other formats. The test should measure that true length independently instead of comparing against the WAV's duration with a wide margin.

Today the disk-audio test in LengthsOfEveryFormat encodes a WAV to MP3 with gst-launch-1.0 and lamemp3enc plus xingmux. It then expects the reported length to be within 60 ms of the WAV's true length, while other formats get 10 ms. That wide margin hides two separate issues. The player's MP3 length is an estimate. And the WAV length is the wrong target anyway, since the encoder pads to whole frames and adds delay, so the decoded stream is longer than the source. Even an exact length reader could not land within 10 ms of the WAV figure.

On the runtime side, open_player now reads MP3 files from their frames, as it already does for MIDI. That means scanning the bytes when looks_like_mp3 matches, raising the size cap to 64 MiB, and computing the length with mp3_length_ms, which trims the LAME delay and padding. The SDL backend also has to let length_hint_ms take precedence over Mix_MusicDuration. Otherwise the hint is ignored whenever the decoder reports anything positive. Those pieces live elsewhere. This file only needs to hold the result to a tighter, honest target.

For the truth, I don't want to reuse our own parser, because then the test checks nothing. Instead I decode the generated MP3 back to WAV with a second independent pipeline: mpegaudioparse, mpg123audiodec, audioconvert, wavenc. I read that file with read_wav from sound/wav_reader.h and compute milliseconds as whole frames (bytes divided by block_align) times 1000 over samples_per_second. The mp3 entry joins the file list only if encoding, decoding and parsing all succeed. If any step fails, mp3_truth stays 0 and the test reports a single failure naming three of the GStreamer pieces it needs. It must not fall back silently to the old slack.

In the loop, want is mp3_truth for the mp3 entry and the shared truth for everything else. The tolerance becomes a uniform 10 ms, and the printout shows the target to one decimal because it is no longer a round number. What this pins down is that the reported MP3 length agrees with an external decoder's sample count to within 10 ms. The playback position check after 150 ms stays as it is.